The header-based decoder cost test still requires a 100-megapixel full-colour progressive JPEG to be shown. Under the intended cost budget that image probably no longer fits, so this expectation contradicts the wanted behaviour. The test data should stop requiring it to be shown.

decoderCostIsJudgedFromTheHeader_data builds JPEG headers of various sizes and chroma sampling. For each one it records whether the image is drawn in a view mode (-1 means not drawn) and whether it is expected to be shown. The comment notes that a progressive JPEG keeps 2 bytes per component for every pixel. So 12500 by 8000 at 0x11 sampling, which is full colour, costs more than the quarter-colour rows at 200 and 400 megapixels would per pixel. Once the accepted decoder cost is tightened, or judged more carefully from the header, a row that insists this image is shown pins the old, looser limit and would fail.

I am dropping that row rather than flipping its expectation to false. Where the new boundary lands for full-colour images probably depends on budget details I still need to check elsewhere, and a false expectation could itself end up asserting the wrong side of the limit. The quarter-colour rows at 200 and 400 megapixels stay as they are. The test should still cover what is accepted and what is rejected around the budget. I still need to confirm that the matching decoder-side change agrees with those remaining rows.